When a write the program cannot apply again (a paste, a file load, a reset, a link's copy) reaches an R7C while a store or recall is still pending, the program's preset-modified mark ends up wrong. The device marks its current preset changed, but the program shows it clean. Its current-preset number can also stay stale. Both should match what the device shows.

Today the program marks the preset changed only for user values it sent (RecordSentValue). A record it cannot apply again contributes no mark. So a store or recall answered meanwhile clears the mark, and nothing puts it back, even though the device marked its preset when it took the write. The shared code now asks each device, through a virtual hook, whether a message writes its current settings. For the R7C, the base rule covers per-object sets other than a mute and a device-object DEVCMD_SET_BLOCK whose payload int is 0. The R7C also needs its own kCmdChannelBlocks on the device object, which marks only when the payload is at least 8 bytes and its second int32 (offset 4) is 0, probably the current-settings target and not a stored slot. Anything else falls through to the base rule.

The second problem is in ReadCurrentSettingsAgain. It rereads limiters, source slots, locks, module slots and triplets, but not the information record. A recall covered by such a change may have moved that record's current-preset byte. So I queue a DEVCMD_GET_INFO read first, under the same lock. Whether it counts among the replies that QueueCurrentSettingsRead returns, and that a running bulk read adds on, still needs a look. Tests should pin down that a channel-blocks write targeting 0 marks the preset and one targeting a slot does not. They should also pin down that a short payload does not mark, and that the info record is re-requested.